When a logger operation fails, the command-line tools only print "Device error" followed by a raw number. The user has to guess what that number means and what the tool was trying to do. The tools should say in words what went wrong, naming the failed operation, so that failures can be understood and reported.

Today `infoCommand` reads the car list and then the exceptions. It prints whatever records came back, and if either read returns a code other than `result::success` it calls `deviceError(code)`. That function flushes stdout and writes "Device error %d" to stderr. The same code can mean different things depending on the operation behind it, so a bare integer tells the user little. I am changing `deviceError` to take a `DeviceResult` that pairs the code with a `DeviceOperation`, and it will print `deviceResultText(result)`. The GUI and the configuration reader use the same text, so all the messages stay consistent, and I don't need a separate lookup table for each tool.

In this file both failure paths are record reads, so each one passes `DeviceOperation::readRecords`. The exit code stays `exitDeviceError`, and the records are still printed before the error is reported. Every other caller of `deviceError` has to be updated as well: the settings read uses readRecords, and the sector read and decode use readSector. A test should check the stderr text for a known code under each operation.